The custom Qt controls can only be worked with the mouse. This covers the mouse button hot-spot picture, the device cards and the other custom pickers. None of them take keyboard focus. The arrow keys do nothing, and there is no visible cue for which item the keyboard is on. Keyboard-only users cannot choose a button, a device or a setting. These controls should be reachable with Tab, steppable with the arrow keys, and should show a focus ring.

Right now MouseHotSpots and DeviceCards each turn on setMouseTracking. Each keeps its own int hover_, updates it in mouseMoveEvent through HitTest, and clears it in leaveEvent. MouseHotSpots also swaps the cursor to a pointing hand over a hit. The same pattern is copied into the DPI, report rate, tab row and window button controls. No control sets a focus policy, and none overrides keyPressEvent. That is why keyboard navigation is missing. I want to add keyboard support everywhere, so first I fold the copied hover logic into one shared HoverTracker owned by each widget. It is built with a hit-test callback, the widgets paint against hover_->Index(), and the mouseMoveEvent and leaveEvent overrides go away. In the header that means a forward declaration and a pointer member.

The hot-spot, device card, DPI, report rate and tab row controls then get Qt::StrongFocus and a keyPressEvent. MouseHotSpots finds the index of mouse_selected and steps it with a shared ArrowStep helper. It changes the selection and notifies kNotifyClicked just like a click. Keys that ArrowStep does not handle go on to QWidget::keyPressEvent, so the parent widget can still handle them. When no item matches the current selection, the starting index is -1, and ArrowStep has to handle that. DeviceCards steps a separate focus_index_ instead, because Enter or Space is what chooses a card. Tests should check that an arrow step wraps or clamps the way ArrowStep defines, that unhandled keys propagate, and that a focus ring is drawn only while the widget has focus.